Carving JPEGs that are split in two is slow. Before joining the pieces, the carver looks for stretches of data that contain no markers and end at an end-of-image marker. That search crawls the gap byte by byte, stopping at every 0xFF. In compressed data a 0xFF appears every few hundred bytes, so this dominates the time. The search also runs on to the far end of the window, well past the point where any second piece could still be tried. I want this step much faster, with exactly the same files, pieces and order as now.

Right now `Join` builds its list of stretches in a single loop. It calls `scanner.Find` for the next 0xFF and reads the byte after it with `At`. It skips stuffed 00, fill FF and restart markers D0–D7. For any other marker it records `(clean, q)` if the marker is D9 and `AlignUp(clean) <= q`, and then moves `clean` past the marker. Every 0xFF costs a call into the search and a call for the byte after it. In entropy-coded or random data 0xFF is common and real markers are rare, so most of that work is thrown away. The loop also runs all the way to `to`. Yet, as I read `Join`, no second piece is tried past `start + list.back().at + join.maxGap`, so stretches that begin beyond that point are never used.

I'll move the search into its own routine that works over the cursor's blocks through `BlockAt`, not through `Find`. Inside a block I compare a vector of bytes with the same vector shifted by one. A position is a marker start when its byte is FF and the next byte is not 00, not FF, and not in D0–D7. The last test is `(b & 0xF8) == 0xD0`. The movemask leaves one bit per marker, and only those positions reach the callback. I use AVX2 when `__builtin_cpu_supports` reports it. A `gnu::target` function keeps the rest of the build at the baseline. SSE2 picks up what remains, and a scalar tail covers the last positions using the same `MarkerByte` test. I could keep `Find` and just make the next-byte check cheaper, but the call per FF would still be there, and that call is the cost.

The callback holds the old rule unchanged: record a stretch on D9 when `AlignUp(clean) <= q`, then set `clean = q + 2`. It returns false once `AlignUp(clean)` passes `reach`, and the outer loop tests the same bound. The loads read `data + i + 1`, so a block only covers positions whose next byte is in that block: `stop` is the smaller of `to - 1` and the block's last byte. The last byte of a block is tested on its own, using `At(q + 1)`. I need to check that this seam is right both when `to` falls inside the block and when it falls exactly at the block's end. If `BlockAt` returns null, the search just ends with what it has.

One subtle point: the old loop moved `q` forward by 2 after a marker. That skipped the byte after the marker, so in FF D9 FF D9 the second FF is a fresh candidate in both versions. A byte after FF that is itself FF is not a marker, so FF FF D9 finds its marker at the second FF, the same as before. I believe the results match. A test should confirm it.

While I'm in this area, `Decode` tests `s.block == 0 && s.k == 0` right after storing the two fields separately. That combined check can load them as one word and stall. I'll nest the tests: `k` first, with `marks->At(s)` inside it, and `block` inside that. The order of the checks and what they do stays the same.

The tests should check that the stretch list matches a plain byte-by-byte reference on random data. Markers should be planted at every offset mod 32 and at 1 MiB block seams, and the data should include stuffed 00, fill FF runs, each restart marker, and back-to-back D9s. The `reach` cutoff needs its own case, showing that a stretch starting at or before it is kept. Carve results for split JPEGs should be byte for byte what they were, including on a machine without AVX2, or with AVX2 use forced off.